Writing a text that holds a long run of kept bytes, the bytes a code page cannot read as characters, takes time that grows with the square of the run's length. A form or resource file with a large block of such bytes becomes very slow to write. Such runs should be written in time that grows only with their length, through both the converter and the localizer, and still read back exactly. The random round-trip tests also miss a risky case: files whose kept bytes would look like UTF-8. They should cover it, and the long runs should be tested too.

Today IconvAppend hands the whole string to iconv and meets each kept byte only in its error path. On EILSEQ or EINVAL it checks IsKeptByte, writes the byte or a '?', and takes the conversion up again one character further on. So a run of kept bytes stops and restarts iconv at every byte, which costs time that grows with the square of the run. A second cost probably sits on the reading side in IconvDecode, for a run the page must part at every byte. That needs a look there, along with the comment on WritesBack.

My fix is to find the kept bytes myself before iconv sees them. I scan for KeptByteHigh, check the following unit with IsKeptByte, and write the byte directly as the low unit minus KeptByteLow. Only the plain pieces between kept bytes go to iconv, through a helper that no longer knows about kept bytes. Its loss path then gets simpler: with StopAtLoss it truncates and returns false, otherwise it writes '?'. I prefer this to keeping a cheaper restart inside the error loop, because iconv never again stops on a kept byte at all.

Several edge cases matter. A KeptByteHigh as the last unit, with nothing after it, is not a kept byte and goes to iconv, as does a high unit that fails IsKeptByte. With StopAtLoss, a failure in any piece must leave Out as it was at the start of the whole call, not at the start of that piece. Without it, Lossless has to gather the results of all the pieces. A string with no kept byte should still take a single iconv pass.

The tests should pin down both kinds of run. One is CP949 "\xA2\xE8" repeated 50000 times through the converter, which the page reads back whole. The other is CP932 KeptBytes("\x82\xA0") repeated 20000 times through the localizer, which must be parted at every byte. Both must finish and read back unchanged. I also widen RandomBytes so that half the time it builds ASCII letters mixed with two-byte UTF-8 characters (U+0080 to U+07FF). The page may read these as kept bytes that look like UTF-8, and they must still read back from both writers without being taken for UTF-8. CR and LF are replaced with 'n' afterwards, so both branches of the generator stay free of line ends.